Saving a resource set renders the YAML text of every file before anything is written, so a large account holds all of its texts in memory at once. I want a save to hold only one file's text at a time. The existing promises must still hold. A set containing a file that cannot be written (it fails to marshal or would not read back) leaves the disk exactly as it was. That means no new directories, no marker files and no staging files. The error reported is still the first unwritable file in key order, ahead of layout, naming or marker problems.

Today `planCategory` does two jobs for each category. It names every file, and it also renders each entity with `renderYAML`, checks it with `requireReadsBack`, and keeps the bytes in `PlannedFile`. `Save` plans all three categories and checks each directory with `managedDirState` and `adoptExistingNames`. Only then does it call `beginWrite` and `writePlanned`, which stages every stored text before any rename. The guarantee that an unwritable set changes nothing comes only from doing all rendering before the first change. That ordering is also why every text is held at once.

To keep one text alive at a time, I drop the bytes from `PlannedFile`. Rendering and checking move into `writePlanned`, folded into staging. A new `checkedText` helper does the render and the read-back check, and `eachCategory` walks the set's three maps in the same order `Save` planned them. `planCategory` keeps only naming, looping over `keys`, so `files[position]` matches the map's iteration order. Once rendering happens after `beginWrite`, a bad file can be found after directories, marker files and some staging files already exist. So the save has to record what it made and undo it.

I could have rendered everything twice, once as a check up front and once to stage. That costs a full second marshalling of every good set. I would rather record creations in a `Creations` struct (dirs, files, staged names, and `checked`/`refused` flags) and call `takeBack` only on refusal. The tracking works as follows:
- `missingDirs` walks up the cleaned path with `Lstat` until something exists, so I know which directories `MkdirAll` will create, outermost first.
- `beginWrite` records a marker file only if it did not exist before.
- Staging files are recorded by base name.

`takeBack` removes the staged files, then the new files, then the directories, the last two in reverse. It ignores errors, because a directory that isn't empty should simply stay. Renames start only after `checked` is set, so a refusal never has to undo a rename.

Error precedence needs care. Failures from naming, `managedDirState` and `adoptExistingNames` used to come after all rendering, so a content failure always won. I keep that with a `refuse` wrapper. On any early failure, it runs `firstContentFailure`, which names and renders the whole set category by category and returns the first problem. The same fallback applies when `beginWrite` or `writePlanned` fails before `checked` for a reason other than content, such as a marker file that is a link or a staging error. If the set is unwritable, that failure replaces the original one and the creations are taken back. In these cases the set is rendered twice, but only on a path that is already failing.

On refusal I skip `stagingCleanup`, because leftover `tmp-*` files from an earlier killed save must stay. On other failures it runs only when `beginWrite` succeeded. After the renames I free the `Staged` records and `made.staged` before `keepMarker` and `prune`, since pruning lists whole directories. `Staged` now holds pointers to the plan and the file, not copied paths.

The header declarations change accordingly. The test should cover a set where a variable with an unsupported kind comes after boundaries and a taint that are already staged. It should check that the disk snapshot is unchanged and the marshal error text is exact for several starting states:
- a root that does not exist, whose new parent directories must not remain
- an empty root
- an earlier pull's tree
- an interrupted pull with its marker and a staging file
- a stray file in `taints`
- a marker file that is a symlink

It should also check that a boundary with no name outranks a name collision in a later category, and that an empty root stays empty.